Two problems in FEN parsing. First, when a board string has more than sixteen men of one colour, the parser drops every piece past the sixteenth in reading order. If the king comes late in the string, it can be one of the pieces dropped, which leaves a position with no king for that side. Overcrowded input should still be clipped, but never of its king.

Second, when the side-to-move field is missing or unrecognised, the parser quietly keeps whichever side the position had before. The parsed result should depend only on the text. That means Black for 'b' and White in every other case.

Right now pos_from_fen keeps one counter per colour in count[] and places a piece only while that counter is below MAX_PIECES_PER_SIDE. The counter does not care about piece type, so whichever men come first in the string use up the slots. In "k7/8/8/8/NNNNNNNN/NNNNNNNN/8/K7" White has sixteen knights ahead of its king, so the king is the piece that gets dropped. The side field only assigns pos.side when it sees 'w' or 'b'. Since pos_clear evidently leaves side alone, a missing letter carries over the side from whatever position was loaded before.

For the board, I plan to reserve one slot per colour for the king. I will track whether each colour has placed its first king yet, plus a separate count of its other men capped at MAX_PIECES_PER_SIDE - 1. The first king is always placed if its square is on the board. A second king counts as an ordinary man, so "K6K" keeps the first king on a1 and treats h1 as just another piece. Another option would be two passes: read everything, then choose what to drop. That means buffering the board and is more than this needs. Reserving the slot while reading gets the same result in one pass.

Handling white and black letters in one branch cuts the duplicated placement code. I have to work out colour and type from whichever letter table matches. The c && guard stays so that the terminating NUL never matches inside strchr.

For the side field, I will assign pos.side = (*p == 'b') ? BLACK : WHITE every time, and advance only if a character is there. The existing test that expects a missing letter to keep Black has to change to expect White. New tests should pin down the board cases. White with sixteen knights and then a king, with and without a second king, should end up with sixteen white men, the king on square 0, and the black king untouched. The black mirror case is 24 queens before "7k", which should leave sixteen black men including the king on square 39.